Some dialogs in the program stay on top of every other window, for example the settings dialogs. When one of them asks a question, shows a warning or opens a file chooser, the box can open underneath it. The box takes the keyboard anyway, so the on-top dialog stops responding and the pilot seems stuck. Every message box, input dialog and file chooser should appear above whatever is asking, so it can be seen and answered.

In the IGC settings dialog, the Browse button calls QFileDialog::getOpenFileName with `this` as parent. accept() shows QMessageBox::warning about a bad UTC offset, also parented to `this`. Parenting to the asker is not enough when some other window is kept on top: the box can open beneath that window while still holding the keyboard. Passing `this` looks natural, and that is why the same bug is probably repeated across the program. The prompter, IGC export, port menu and About box all build their boxes the same way.

I want one shared rule, questionParent(asker), used everywhere instead of fixing each call site its own way. It picks the dialog whose modal loop is running, else an on-top dialog that is up (the active one first), else the asker's own window. Here that just means wrapping both parents and including the header; nothing else in this dialog changes. A test should open the offset warning while another on-top dialog is up and check that the warning ends up parented above it.